The lenient Base64 decoder's test pulls in GLib and a random generator only to make 200 random round trips through GLib's encoder. The test suite is being slimmed, so this test should stop depending on GLib while keeping its targeted lenient-decoding checks.

Today `LenientDecoding` checks fixed inputs first, such as "TWFu\nTWFu" decoding to 7 bytes starting with "Man". It then seeds `std::mt19937` with 1234, fills buffers of every length from 0 to 199 with random bytes, encodes each with `g_base64_encode` and asserts that `decode_base64` returns the original. That loop is the only reason this file includes `<glib.h>` and `<random>`. It ties the test to GLib's encoder and adds bulk that the other trims in this pass are also removing.

I drop the loop and both includes rather than writing a small encoder in the test, because that would mean keeping a second Base64 implementation. What I lose is the sweep over every padding remainder. I still need to check that the fixed cases cover inputs whose lengths leave one and two bytes over. I also need to check whether the test target still links GLib for any other reason, since that build setting may now be unneeded. The remaining assertions should pin down the lenient behaviour itself: tolerance of embedded newlines and the exact decoded size and prefix.